VisLog, the routine that opens a log file in the log viewer, has to be handed the whole application Context even though it only needs the program folder, the log viewer and the message prompt. That ties a small file utility to global state and makes it awkward to call or test on its own. It should ask only for what it uses. Its error message, which opens with the routine name, the error number and the description, should also be worded the same way as other routine error reports.

Right now VisLog takes a Context. From it, it gets programFolder() to resolve the path, logViewer() to show the file, and prompt() to report a failure. If the resolved path is not a file, it throws RoutineError with FileNotFound. If the file cannot be opened read-only, it throws PathFileAccessError. The catch block builds its own prefix out of "VisLog - ", the error number, " - " and the description, and then adds the Italian advice to open the file from Gestione Risorse with NotePad. Context is being moved to core/state and now derives from Services. RoutineError moves to core/services, and a shared ErrorBoxes header appears alongside it.

I'll change the signature to take a const Services& and a const ProgramFolder&. The viewer and the prompt become plain members of Services, so I call services.logViewer.show and services.prompt.critical. I use folder.resolve for the path. I could just switch to the new Context path, but that would keep the dependency I'm trying to remove. Since Context is a Services, callers can still pass their context together with context.programFolder(). For the message prefix I'll use testoErroreRoutine from ErrorBoxes, called with "VisLog" and the error. I'm assuming it reproduces the routine-name, number and description form, and I need to check its exact output, because the visible text could change slightly. I also add using namespace kx and replace the old includes with the new headers.

Every caller of VisLog and its header declaration have to be updated. A test should use a fake Services with a fake viewer and prompt. A missing path and a directory should each raise one critical prompt that mentions the resolved path and does not call the viewer. A readable file should be shown exactly once, with no prompt.